When the queue or settings file cannot be saved, for example because the disk is full or the folder is missing, the caller only learns "false", with no reason. A failed save should still keep the previous file intact and leave no partial file. It should also report why it failed, so the user sees a real cause.

Today writeRecordFile for queue items returns a bool. An empty list deletes the file, and otherwise it passes the encoded records to the byte-level writeRecordFile, which goes through QSaveFile and also returns a bool. When readSettingsFile upgrades an old-version file and the rewrite fails, all it can say is "could not be rewritten in the current version", with no cause. I want these paths to return a Status carrying a failure key and a detail. The header then needs core/errors/result.h, and the comment should say the failure explains itself. Deleting for an empty list and writing replacements both go through the shared file-replacement helpers instead of QFile::remove and QSaveFile. That way the reason reaches the caller. readSettingsFile appends the detail to its problem text.

The other callers of writeRecordFile, saveSettingsBlock and saveProgramOptions now get a Status and probably need a look. The tests should pin down three things. A full disk, at any point in the write, keeps the old queue byte for byte, leaves no temporary file, and gives ER_CANNOT_SAVE with "No space left on device" in the detail. A missing folder is reported with its reason. An old-version settings file that cannot be rewritten stays as it was, and reading it says why.